When the album index is repaired at start-up, an item file that cannot be processed right now ends up in the quarantine folder alongside files that really are neither pictures nor videos. Two cases cause this: the temporary plain copy of a genuine photo or video cannot be made, or its missing thumbnail cannot be written. These are passing problems, not bad content, yet the user's media disappears from the album. Such items should stay where they are, without a row, so the next start can try again. Only content that deciphers to neither a picture nor a video should be quarantined.

Today `rebuild` returns a `std::optional<PavPhotoModel>`, and `run` treats every `std::nullopt` the same way: the uuid goes into `aside`, together with its `.thumb` if one exists, and so into quarantine. But `rebuild` gives nothing back for four different reasons. The deciphered data is empty. The `PlainCopy` is not `ok()`. The content is neither a picture nor a video. Or the regenerated JPEG thumbnail is empty or `PavEncryptManager::writeData` fails. Only the first and third say anything about the file itself. The other two are failures of the moment, like disk or temp-file trouble, and treating them as "not media" quarantines real photos.

I want `rebuild` to report which case happened. I'll give it a three-way `Content` result: `Media`, `NotMedia` and `Unsure`. It fills a model passed in by pointer, so `run` can build the `shared_ptr` first and push it straight into `rows` on `Media` without copying. A struct or a variant could also carry the result, but an enum plus an out-parameter keeps the call site simple. Empty plaintext and unrecognised content map to `NotMedia`. A failed copy and a failed thumbnail write map to `Unsure`. In `run`, `Media` adds the row and continues, `Unsure` just continues, and only `NotMedia` reaches the quarantine path.

There is one edge case to check. `thumbWithoutRow.remove(uuid)` still runs before `rebuild`, so an `Unsure` item's existing thumbnail is not later treated as an orphan. It stays next to its item, which is what I want. The header comment has to describe `Unsure`, and the class comment should say that an unwritable thumbnail leaves the item in place. The `<optional>` include goes.

A test should force the thumbnail write to fail for a valid picture and check three things: the file stays put, it gets no row, and neither it nor its thumbnail lands in quarantine. A second test should confirm that non-media content is still quarantined.